Calls to the engine's design-request factory are hard to read and easy to get wrong. Each one is a row of nine bare positional arguments, such as ints, a string and three bools, and nothing at the call site says which is which. Callers should be able to name only the choices they care about and leave the rest at defaults, across benchmarks, tests and the GUI bench.

Today MakeDesignRequest takes passKind, circuit, orderIndex, response, rippleIndex, cutoffText, capE12, resE24 and anyValues positionally. It casts the integers to uint8, parses the cutoff with ParseEngValue and derives evenOrder from orderIndex. Almost every caller passes 0 for circuit and rippleIndex and one of two bool triples, either true,true,false or false,false,true. A reader cannot tell the E12 flag from the any-values flag without opening the header, and swapping two ints would compile silently. I'll replace the signature with a single aggregate of choices that callers build with C++20 designated initializers. Defaults for circuit, rippleIndex, passKind and the bools should probably be zero or false, so that a call like the one in BM_AnalysisViewsOrder8 names only passKind, orderIndex, response, cutoffText, capE12 and resE24. The body stays the same apart from reading fields off the struct. I prefer this to adding overloads or builder methods because it keeps one entry point and the intent stays visible inline.

Designated initializers must follow declaration order, so the struct's field order has to match how callers write them. Every caller needs converting: the bench files, the tolerance benches, the GUI window fixture and the analysis JSON tests, plus any others that still need a look. Tests should pin down that the defaults give the same request as the old explicit zeros and falses. They should also check that evenOrder still follows orderIndex.